The StackView tests, like those for images, image views and the compact row cell, have grown heavy with table-driven cases and side assertions that mostly restate what other tests already establish or what the layout results imply. This makes the suites slower to read and more costly to keep in step when behaviour is refined. I want the StackView test file reduced to the tests that check distinct layout behaviour: distribution, spacing and margins, hidden views, and arranged views coming and going. Incidental getter and bookkeeping checks and overlapping alignment and self-sizing cases should go.

The StackView test file currently has two table-driven alignment tests. AlignmentsAcrossTheAxis places a 40 × 30 view in a 100-point-high horizontal stack under fill, leading, top, center, trailing and bottom. VerticalAlignmentsFollowTheLayoutDirection does the same across a 300-point-wide vertical stack, once left to right and once under forceRightToLeft. There is also SizesItselfFromItsArrangedViews, which builds an icon-and-label stack centred in a 320 × 80 root. Beyond those, VerticalWithCustomSpacingAndMargins reads customSpacing back for two views, and ArrangedViewsComeAndGo checks the inserted view's superview and its translatesAutoresizingMaskIntoConstraints flag.

The problem is weight, not correctness. The self-sizing test is nearly the same scenario as the compact row cell's info overlay. That cell's frame table expects infoContentStackView at 89 × 24, with infoIconView at {0, 0, 24, 24} and infoTitleLabel starting at x 29 and 24 high, so the same self-sizing and fill-across behaviour is probably exercised there already. The alignment tables mostly restate the layout rule for each enum value. The customSpacing reads are implied by the frames the same test already checks after a 12-point custom gap and a 4-point default. The superview and autoresizing-mask checks after insertArrangedSubview are bookkeeping, and the rest of that test, which covers removal from the arrangement and then from the superview, depends on them anyway.

I'll delete the three whole tests and the four incidental assertions. I won't restructure anything else. The other option in the file would be to fold the alignment cases into a smaller table inside an existing test, but that keeps the maintenance cost I'm trying to cut. PinnedStack, sized and the remaining tests stay as they are: DistributionsAlongTheAxis, VerticalWithCustomSpacingAndMargins, HiddenViewsCollapseWithTheirSpacing and ArrangedViewsComeAndGo. The vertical test keeps its setCustomSpacing call and its frame expectations, so custom spacing is still covered through what it produces. ArrangedViewsComeAndGo keeps the arrangedSubviews size and order checks.

The part that needs thought is what coverage is really lost. The right-to-left mirroring of vertical alignment is the least obvious behaviour that goes, since it is only checked by the test being removed. I'll need to look through the rest of the suite for another test that lays out a stack under forceRightToLeft. If there isn't one, that loss should be a deliberate choice and not an accident. The same goes for center and trailing alignment across the axis. The compact row cell frames exercise fill, but I'm not sure anything else checks the centred offsets.

The same trimming is happening in the neighbouring suites. The image view content-mode table and its default-state asserts are going, and so are the 30-frames-a-second repeat test, the RawRgbaMustMatchItsSize and ImageBundle tests, and the compact row cell's view and constraint count test. The image test also switches to value-initialising png_image and drops the cstring include. The compact row cell frame tables get reflowed onto fewer lines. None of that touches this file, but it shows the aim is a consistently leaner suite and not a selective cut.

Since this only removes tests, there is nothing new to pin down. What matters is that the remaining StackView tests still build and pass unchanged, and that no helper becomes unused and starts warning. sized is still used by ArrangedViewsComeAndGo and PinnedStack by all four, but the includes and the Alignment and SemanticContentAttribute usings may now be dead and need a look.